The spatial index slows down badly when a drawing grows bit by bit with queries in between, as commands adding many entities do. Entries added since the last build sit in a list that every window query scans, and that list may grow to an eighth of the tree before a rebuild, so with 100,000 entries each query can walk thousands of boxes one by one. Queries should stay cheap however entries arrive, without rebuilding everything often. Results must stay the same: ids touching the window, in ascending id order. The index should also know the extent of its live entries cheaply.

Today the index is one packed R-tree over entries [0, m_built) plus a pending list of everything after. rebuildIfStale rebuilds the whole tree on the first query once the pending count passes kPendingBase plus m_built / 8, or once dead entries pass a quarter of m_built. The full rebuilds are fairly rare, but the pending list is the trouble. Its limit grows with the tree, and every query scans it linearly, so query cost grows with n even though the tree alone is logarithmic.

I want the list capped at kPendingBase without paying for a full rebuild each time it fills. The fix I am going with is a set of runs, like a binary counter. Each Run is its own packed tree over a contiguous range [from, to) of m_entries, oldest first. When the list is full, it is merged with the newest runs that are no larger than it, and only that range is built. Each entry is then rebuilt about log2(n / 256) times, and a query visits about as many trees plus at most 256 list entries. An LSM-style design or an insertable R-tree would also work, but the packed STR code I already have fits per run with only small changes. search and the build need a Run parameter, the leaves and levels move into Run, and m_built becomes m_indexed.

Dead accounting has to shift. remove and insert count a dead entry only when it is below m_indexed. So when the list becomes a run, I count the dead entries in that range. The full-rebuild trigger compares m_dead with m_entries.size() / 4, because no single tree size exists any more. A full rebuild compacts everything into one run. Queries gather hits from several runs and the list, so the output still needs sorting into ascending id order. I need to check that this holds.

I also keep m_bounds for the live entries. Adding an entry only grows them. forgetBox marks them unknown when a dropped or replaced box reaches a side, and empty boxes never affect them. A pending entry changed in place forgets its old box and includes its new one. clear resets them to an empty, known box. Whatever reads the bounds probably has to recompute them when they are unknown; that still needs a look. Tests should interleave thousands of inserts, moves and removals with queries and check the results against brute force, including order. They should cover crossing several carry levels and the dead-quarter rebuild, and check the bounds after the outermost entry is removed.